The two file tools (Change Extension and Change Attribute) share a frame, drive list, folder list, file list and the OK/Close/Apply buttons. The shared code calls these `m_frame`, `m_drives`, `m_folders` and `m_files`, while every tool-specific control uses the VB-style prefixes the program has always used (`fraExt`, `drvAttr`, `txtExtFrom`, `chkRecursive`, `cmdOK`). The mismatch makes it hard to map code, layout results and test labels back to the original form controls. The shared controls should carry the same prefix convention everywhere: in the window class, the layout struct and the layout tests.

The layout test file checks each tool's geometry with rows keyed by a string label and a rectangle. Today those labels mix two conventions. The tool-specific controls and the buttons already use the form's own names: "lblExtTo", "txtExtFrom", "optAttr", "chkAttr3", "chkRecursive", "cmdOK". The shared pieces, though, are "frame", "drives", "folders" and "files". These labels just mirror the fields of ToolWindowLayout, which are `frame`, `drives`, `folders` and `files`. The window base class has the same split, with `m_frame`, `m_drives`, `m_folders` and `m_files` sitting next to `chkRecursive` and `cmdOK`.

The root of the split is that each tool names its copy differently. The extension tool uses "fraExt"/"drvExt"/"dirExt"/"filExt", and the attribute tool uses "fraAttr"/"drvAttr"/... via createFrame. The shared code therefore never had one original name to borrow, and it fell back to generic English member names. I want to keep the VB prefixes (fra, drv, dir, fil) and use "Tool" as the stem that stands for "whichever tool this is". That gives fraTool, drvTool, dirTool and filTool. It reads like the rest of the controls and still says plainly that the name is a placeholder for the tool-specific one. I considered the other option the code suggests, renaming everything else to plain English, but it would be a much larger change. It would also cut the link to the program's original control names, which the window code keeps on purpose through objectName strings like "lblExtFrom".

The rename runs through several places. The ToolWindowLayout struct gets the new field names, with a comment saying each tool names them its own way. layoutToolWindow, layoutExtensionTool and the attribute layout assign to the new fields. The protected members of the shared window base change and get a similar comment. ExtensionWindow and AttributeWindow then change their parent pointers for child widgets, their tab-order lists, the buddy for lblAttrSelect, the selection-model connection and the clearSelection call. The attribute layout body past its first line still needs a look, to be sure every `w.frame`/`w.files` use there moves over too. I should also grep for any remaining `m_frame`, `m_files` and `.frame` uses in the placeControls implementations.

In this test file, faultsOf builds its inWindow and inFrame lists from the layout fields. The second placementFaults call uses the frame's size as its container and also carries the container's name as a label, so that label becomes "fraTool" to match. The expected-geometry rows for the 800 × 600 and 640 × 480 cases switch labels, and the `common` lambda that fills the placed hash does too. The numbers stay exactly the same, because this is a rename with no change to the arithmetic.

There are edge cases to watch. The labels must match across three spots: the row data, the `placed` hash keys and the faultsOf lists. A row labelled "filTool" whose hash key is still "files" would surface as a missing-key failure rather than a geometry one. The objectName strings set at runtime ("fraExt", "filAttr") are unaffected, since createFrame still receives the tool-specific names. Only the C++ identifiers and test labels move.

For tests, the existing data-driven rows already pin the behaviour. Every expected rectangle, such as the frame at 2376, 392.25, 7128 × 6276 for 800 × 600, has to hold unchanged under the new labels. The placement-fault checks should still report nothing for both tools at both sizes. I'm not adding new assertions. A fully green run with identical numbers is the evidence that nothing but names moved.